The solver state keeps its own per-cell table of each cell's three units and that cell's bit within each unit. The table is built at compile time from the shared unit tables it duplicates. This gives us two sources for the same facts, plus extra static data and an extra layer to read when following how a placement updates the per-unit place masks. I want that duplication gone, so that placement and candidate removal read unit membership from the one shared description. Solving behaviour must stay exactly as it is today: the same place masks, the same lone-digit masks and the same open counts after every step.

Right now an anonymous-namespace struct, CellUnits, holds for each of the 81 cells the three unit indices and a Mask with one bit set at the cell's position in each unit. MakeCellUnits fills it from kUnits.unitsOf and kUnits.indexIn, so it carries nothing those two arrays don't already have. DropPlaceIn takes a unit number and a precomputed cell bit. DropPlace and the peer loop in Place fetch both from kCellUnits, and Place also uses that table for the open-count decrement and the final clearing of the cell's own units.

I'll drop the table and change DropPlaceIn to take the cell c and the unit slot k (row, column or box), alongside the digit. Inside, it looks up the unit with kUnits.unitsOf[c][k] and builds the bit as 1u << kUnits.indexIn[c][k], complemented and cast to Mask just as before. I could instead keep the old unit/bit signature and compute both at every call site. Passing (c, k) puts that lookup in one place, and the callers already loop over k. In Place, home becomes a reference to kUnits.unitsOf[c], which works the same way for the range-for over units and for indexing by k.

The peer loop is the delicate part. It skips a peer's unit when that unit equals c's unit in the same slot, because those units get m_places and m_lone cleared wholesale afterwards. The comparison has to stay slot for slot, kUnits.unitsOf[p][k] against home[k], just as it was against home.unit[k]. The lone test on the remaining mask (non-zero with a single bit) and the update of m_lone are unchanged. The header declaration must change to the new parameters, and I'll note there that k selects the row, column or box. Any other caller of DropPlaceIn with the old arguments probably needs a look, though I expect only these two.

Behaviour should not change, so tests should check equivalence. After a Place, every unit's m_places entry for the digit should have lost exactly the bits of peers that held it. m_lone should show exactly the digits left with one place. m_openCount should drop by one in each of the cell's three units. The cell's own units should have that digit's places and lone bit cleared. Running the existing puzzle suite and comparing the results guards against a mix-up between slot index and unit index.